Spectators are being added to running games. When someone who is only watching a channel sends a chat line or an order to the game, the server refuses with "Spieler nicht im Channel". That reason is misleading. The refusal should instead say plainly that spectators do not write into the game, so clients can show the right reason.

In playGame, after OpenChannel opens the channel, the caller's slot is looked up with c.slotOf(input.name). A slot of 0 means the name holds no player seat, and the request is refused with "Spieler nicht im Channel". With spectating, a watcher can now be attached to a running channel without having a seat. Their input has to stay out of the players' game. They still hit the slot-0 branch, so it is still refused, but with a reason that suggests they are not there at all.

I keep the slot-0 check as the single gate and only choose the message inside it. If open.watching(input.name) is true, the refusal becomes "Zuschauer schreiben nicht ins Spiel". Otherwise it stays "Spieler nicht im Channel". The refusal table already gains that string, so refusal() should accept it. Probably open.watching needs to exist on OpenChannel, and I should confirm that. Tests should show that a spectator gets the new refusal, that their bytes never reach c.players, and that a stranger still gets the old message.